The test context now keeps the dispatch database inside a session object rather than as a direct member. Includes are also written as paths from the project root instead of bare file names. The outgoing-message poller test still uses the old `ctx().db` spelling and the bare `fleet.h` include, so it no longer builds. It should compile against the new layout and check exactly the same behaviour as before.

Today the poller test reaches the database through `f.ctx().db`. It does this to check that nothing opened it while the driver is inactive or closing (`Afsluitend` set). It also closes it before the file is moved away, and reopens it the way the link supervision would at its tick. The context has been reorganised so that the handle lives under `session`. The fixture header is now included by its full path, `tests/inbound/fleet.h`. The other test files (window, outage, link) are being moved to `ctx().session.db` and rooted includes at the same time, so this file has to follow.

Only the spelling changes. The checks and their order stay as they are. The database must stay unopened when the driver is not active. A tick while the file is gone must leave the row unprocessed and the queue empty. After renaming the file back, reopening, advancing the clock by 5 seconds and ticking, row 1 must show as processed. I won't add an alias for the old member or keep the bare include working through include-path tricks. That would hide the new structure, and the other tests already use the explicit form. Other uses of the old `db` member or bare includes elsewhere in this file still need a look.